The start check misses folders the run cannot really use. It passes a folder the program's user may write to but not list, such as an office drop box. It passes a link that leads nowhere, like an unmounted share. It never looks at the cancelled-note folder or at the saved XML tree, whose month folders an earlier root run may have made. The sticky-bit message always says mode 1777, even on a 3775 shared folder. Making the folders at start fails with a bare "could not create" message. Each such case should refuse the start with a message that names the folder, says why, and gives the fix, and the folders made at start should report the same words.

Today the start check walks four folders: disparos, trabalho, resultados and notas autorizadas. For each one it asks only three things. Does it exist? If not, can the nearest existing folder above be changed? If it does exist, can it be changed, and can others' files be moved in it? A path that fails DirectoryExists counts as missing. So a dangling symlink to /mnt/compartilhamento/ANDAMENTO passes whenever its parent is writable, and a plain file named CANCELADAS is never looked at. Creation then fails later. Separately, TPrincipal::CriarPastas loops over a hard-coded list of five paths and throws "Não foi possível criar a pasta …" with no reason and no fix. That list and the checked list already differ: only the creator knows CANCELADAS, and only the checker knows ANDAMENTO.

The root cause is two lists and two kinds of wording for the same folders, plus a check that conflates "not a directory" with "missing". I want one description of the run's folders, each with its role, what fails without it, and what fails under another owner's sticky bit. The startup creator and the checker should both use it, so a folder made at start and a folder checked before the first pass produce identical messages. The path helpers (PastaGeradas and the others) and the PastaDoPrograma struct move out of the batch code and the check code into a small module. The main window can then call CriarPasta for each entry and throw its message as is.

The check itself gains three things. First, it tells apart a link that leads to no folder, a regular file, and a truly missing path. A link gets "é uma ligação para X, que não leva a uma pasta …" with the fix of mounting the share or replacing the link. A file gets "é um arquivo … troque-o por uma pasta". When an ancestor is the broken link, as when XML itself points to a vanished folder, the message says the target folder cannot be created because that ancestor is such a link. Second, it asks whether the folder can be listed, not only changed. A 0733 folder of another owner lets us drop files but never find triggers, so it gets "não pode ser lida pelo programa (…)" with a fix about listing permission. Third, the sticky message prints the folder's real mode in octal rather than a fixed 1777, since a shared 3775 folder is refused just the same.

The saved XML folder comes from settings (edtPathLogs, defaulting to Docs under the program folder). It has to be checked as a tree, because a past root run may have left month folders the program cannot change. I walk the root and every folder already in it, without following links, in name order, and report the first refusal. A saved folder that does not exist yet is fine, since the run makes it. The start check therefore needs the saved folder as a second argument, and PastaSalvos gives the window that path. While near the batch loop, I also want the refusal loop over non-common names to honour `continuar`, since each answer is a durable write.

These checks ask the system rather than trying an operation. A folder that is merely full still passes, and its files wait.

The tests need root, to chown and switch user, and skip otherwise. The sticky test should add CANCELADAS and a 3775 case whose group is the program user's, with the expected text carrying the mode. A new test should cover drop boxes for disparos, trabalho and Docs; dangling links for ANDAMENTO and for XML itself; a file in place of CANCELADAS; and root-owned months. For the months case, the expected message names Docs/202611, the first in name order that the program may not change. For the link and file cases, CriarPasta over the folder list must return the same message as the check. A final check confirms that a missing Docs yields an empty result.